When `extract` is given a single row, it writes only that row's file name and drops the row's folders. Given several rows, or `--all`, each file lands below its row's folders. The same row therefore ends up in different places depending on how many rows are named alongside it. It also means a lone row whose path climbs out of the target is quietly flattened instead of refused.

I want one rule: every chosen row lands below its own row's folders. Anyone who wants just the file name asks for it with `--flat`.

Today `extract` with one row number is a special case. `extract names.zip 1` writes `Brief.txt` straight into the current or `-d` folder. `extract names.zip 1 2` writes `Daten/Briefe/Brief.txt`, the same as `--all`. The mount tree is moving to name rows the way extract names them, in extract's order. So the flat single-row case is the odd one out, and a user can't predict the result without counting arguments. The safety behaviour is split as well. For `escape.zip`, a single row never climbs, only because its folders are thrown away. Naming two rows gets the climbing paths refused.

I'm removing the count-dependent behaviour instead of keeping it as the default and adding a "keep folders" switch. Keeping folders is what `--all` and several rows already do, so it should be the normal case. Taking the file name alone is the exception, and the user should ask for it by name with `--flat`. This way one row and many rows go through the same target naming and the same refusals.

Edge cases follow from that. A single row whose path climbs out must now be refused like any other. The test expects exit code 5 for `extract inner/escape.zip 1 -d inner/flat`. With `--flat` the same call must succeed and write `inner/flat/escape1.txt`. The several-row case into `inner/tree` stays as it is. In the row-text test, `extract names.zip 1` must now produce `Daten/Briefe/Brief.txt`. `-d into/flat --flat` must produce `into/flat/Brief.txt`, and `1 2 -d into/deep` keeps giving `into/deep/Daten/Briefe/Brief.txt`.

The usage-error list also needs a look. Extract arguments are probably becoming names or patterns that choose rows, since matching by `ChooseBy::Name` is arriving. If so, `extract a.zip x` would likely no longer be a usage error. I'll swap it for `extract a.zip -1`, which should still be rejected as an unknown option or a bad row. The tests should pin down where files land with and without `--flat`, the refusal exit code for a lone climbing row, and that `-1` is still a usage error.